The test that compares our raw-mode lexer's token stream with clang's breaks on user-defined literals. Our lexer gives a literal with a suffix a _USERDEF kind and accepts any identifier as the suffix. Clang keeps the plain literal kind. It also treats a suffix that does not start with "_" as a separate identifier, unless the dialect's standard library defines it. Because of this, the comparison cannot run on C++ standard-library headers like <chrono> and <string>, which use these literals. Those differences should be documented and normalized, and those headers should be added to the comparison where the machine has them.

The comparison test builds a list of (kind, spelling) tokens from our lexer in `ours` and checks it against clang's dump. Kind names come from `token_spellings[t->type].name`. Two special cases already exist. An operator name is reported as "NAME", and with `split_scope` a CPP_SCOPE becomes two ":" ops. The header comment lists each known divergence, and the corpus avoids the ones it cannot reconcile. No case handles user-defined literals yet. So `"abc"s` or `'x'_y` lexes on our side as a userdef string or char kind with the suffix attached. Clang reports a STRING or CHAR kind, and it splits off the suffix as a separate token whenever it does not accept it.

Changing the lexer is not the fix. Our behaviour is the intended one. Keeping the suffix on the literal is what the later phases want, and whether "s" counts as a library suffix is a library question, not a lexing one. The right fix is to normalize in the test and write the difference into the header comment, the same way the "::" and UCN cases are handled. For a userdef token I map the kind back with `cpp_userdef_string_remove_type` or `cpp_userdef_char_remove_type`, chosen by `cpp_userdef_string_p` and `cpp_userdef_char_p`. I then take the suffix from `cpp_get_userdef_suffix`. Those helpers live in numbers.h, so I need to include that header.

Next I split the literal the way clang does. A suffix that starts with "_" stays attached. A suffix that does not start with "_" stays attached only if the standard library of that dialect names it. In C++14 that means "s", "h", "min", "ms", "us", "ns", "i", "il" and "if". C++17 adds "sv", and C++20 adds "d" and "y". Any other suffix gets emitted as the literal text minus its trailing suffix, followed by a "NAME" token holding the suffix. I use a small `standard_suffix` helper with `lang >= FERINCXX14` and similar checks to get the cumulative sets. ASM is excluded explicitly, because it sits high in the c_lang enum and would otherwise pass every threshold. This assumes the C++ enum values are ordered by standard, which I should confirm against the enum. Once the kind is rewritten, the existing TF_OPERATOR_NAME and scope handling doesn't apply to these tokens, so a `continue` after the split is enough.

Some edge cases need care. `suffix[0]` assumes the suffix is non-empty. That should hold, since a userdef type only exists when there is a suffix. The spelling in `text` includes the suffix as its tail, so `substr(0, size - suffix.size())` gives the literal back. There is one more divergence I cannot normalize. In raw mode clang takes any identifier as a suffix, while ours leaves a macro's name apart. Raw mode has no macros, so it only matters if the corpus defines one. It doesn't, so I document that in the comment rather than handle it.

The new test case, CxxStandardHeaders, iterates `/usr/include/c++` with an error_code overload. A machine without that directory therefore just runs nothing instead of throwing. For each version directory it compares <chrono>, <string>, bits/basic_string.h and <complex> if they exist. These headers define and use operator""s, ""sv, ""min, ""i and similar, so they exercise both the attached and the split paths.

It runs under CXX11, CXX20 and FERINCXX20. Under CXX11 every non-underscore suffix in those headers has to split, and under the C++20 dialects the library set stays attached. That pins down the dialect thresholds and the kind mapping together. I also need `<initializer_list>` for the name lists.